Today our programs pick the X11 backend on a Wayland session just because DISPLAY is set, without checking that an X server actually answers. When DISPLAY is stale or no usable display exists, Qt fails during startup with an unclear error. I want each program to choose a display backend that actually works, and to exit cleanly with a readable log message when none does.

Right now preferX11OnWayland only reads environment variables. If QT_QPA_PLATFORM is empty, and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and DISPLAY is non-empty, it forces "xcb". It never checks that the X server behind DISPLAY responds, and it ignores WAYLAND_SOCKET. It also returns nothing, so the editor, runner and controller mains go straight into QApplication even when no display can work. I'll replace it with chooseDisplayPlatform, which returns a bool. It gathers QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and whether WAYLAND_SOCKET is set, then passes them to a decision function along with probes that actually ask the X and Wayland displays. On failure it logs the reason through logLine and returns false. Each of the three mains then returns 1 before building QApplication.

I'm keeping the decision in its own function and passing the probes in, not calling them inline. That way tests can supply fake answers: a stale DISPLAY, Wayland only, neither display, and an explicit QT_QPA_PLATFORM. Those tests should also pin down when the platform stays empty, so the environment is left untouched and chosenHere stays false. On non-Linux builds the function just returns true. One thing still needs a look: the runner sets up its log file before the call, but the editor and controller probably don't, so their failure message likely only reaches the default log output.